The local jQuery path "jquery-1.9.0/jquery.min.js" is written out by hand in several places: the page's script URL, the builder, and the web folder's list of reserved library names. They can drift apart, so the page could link a file the export never writes. Every place should use one shared definition.

Today KRPage::jQueryURL spells out the path twice. One copy is the bundle path, "/__kr_bundle/" plus the local jQuery path. The other is the export fallback, used when a project exports its local jQuery sources and the user has set no "jquery-js" default. KRProjectBuilder keeps a third copy in localJQueryPath. The jQuery Mobile release "1.4.0" is a separate literal as well. The web folder also needs these names, so it can refuse a user resource named "jquery-1.9.0" or "jquery.mobile-1.4.0". A fourth copy there would only make drift more likely.

I'll put the path and the jQuery Mobile release in KRProjectResource as Latin-1 constants. jQueryURL, the builder and the jQuery Mobile code will build their strings from those. libraryFiles will list both, which probably feeds the reserved-name check. The static bundle path keeps its "/__kr_bundle/" prefix, and the CDN fallback stays as it is. A test should pin down that both names are refused as new or renamed resources, with the alert naming the project's libraries. It should also check that "jquery-1.9.0/jquery.min.js" is reserved while another file in that folder is not.